The classroom page should offer one CSV download of every run kept today, so a class can take all of the day's measurements into a spreadsheet at once. The program tests need to exercise this without one test's kept runs leaking into another's, or into the developer's own data.

The fixture's SetUp gives each test a temporary directory as its working directory, a fresh MeasurementStore and a captured error reporter. TearDown puts the working directory, locale and reporter back. Today's runs are probably kept in a journal under the user's data location, which is found through XDG_DATA_HOME. Nothing in the fixture redirects that location yet. So a test that counts today's runs could see runs from earlier tests, or from real use on the same machine. The new test expects 404 before any run, then exactly two runs and 1 + 2 * BarrierCount + 1 lines, and that would break.

I will point XDG_DATA_HOME at a "data" folder inside dir_ in SetUp, kept per test. I save the old value in a QByteArray member, previousDataHome_, and restore it in TearDown next to the directory restore. I set the variable rather than change the journal code, so the production path stays as it is. One catch: if XDG_DATA_HOME was unset before, restoring it with qputenv sets it to an empty value instead of unsetting it. That is probably harmless, since an empty value is normally treated like unset, but it is worth a look.